Today each untrusted decoder (EMF, WMF, PDF floor plans, CHM help) runs as a lambda in a child process of the main program. The isolated work should instead run in one separate helper program that the main program starts for each job. Each job should be named and take its input as plain bytes. Damaged or hostile files should still only ever touch the fragile libraries inside that helper.

Right now PhotoPicture::Load hands IsolatedCall::Run a lambda that captures the EMF bytes and calls emf2svg. The WMF case probably works the same way around WmfDecoder. A closure like that can only run in a child of the same program. A separate helper executable cannot receive a closure. It needs a job name and a byte payload, and it needs functions with a fixed signature that it can put in a table. So I am moving the EMF and WMF work into static functions on PhotoPicture with the shape bool(const QByteArray&, QByteArray&). I am also declaring the job names "emf" and "wmf" next to MetafileMilliseconds, so that both the helper's dispatch table and the callers use the same constants.

WmfToPng always returns true. Its output starts with '1' followed by the PNG, or '0' followed by the problem text, so the caller still needs to separate the two and report the problem. I am updating the comments that say "child process" so they say "helper process". Tests should check three things. EMF input shorter than 88 bytes never reaches the helper. A timeout still produces the error that names MetafileMilliseconds in seconds. A WMF file the decoder rejects reports its problem text through the '0' prefix.